When an input file opens fine but holds no records (no flights, itineraries, rotations or aircraft, for example), loading goes ahead silently and the score is computed on nothing. Likewise, if the dates in the files lie far from the planning window, nothing tells the user. Both usually mean a wrong file, wrong export or wrong window, and the numbers that come out look plausible but mean little. I want a warning in each case, naming the file, whenever a full instance is loaded and whenever solution files are read onto an existing instance.

Today `readSteps` walks `kReadingOrder` and calls each step's `read` with the path from `instance.location.pathOf(file)`. The only thing it checks is the return value. False means the file could not be opened, and it goes to `unopened` through `noteUnopened`. A file that opens and parses to an empty collection is indistinguishable from a healthy one. Nothing in this file looks at record dates against the window either. There is also a leftover `readInto` template that nothing here seems to use; I'll drop it while I'm in this area.

For the empty-file case, I could run a separate pass after loading that inspects every collection. But that pass would have to know which files failed to open, so it doesn't warn twice about a missing file. It would also have to map collections back to files and paths. It is simpler to give `ReadStep` an optional `noRecord` predicate, defaulting to `nullptr`, and test it only in the branch where `read` succeeded. The path is then computed once and used both for reading and for the warning. The warning itself goes through a `warnNoRecord(sink, path, file)` helper. I'll put it beside the date check in "evaluate/InputChecks.h" so the wording lives in one place.

Only the files whose records the score actually needs get a predicate: flights, initial and solution itineraries, planned rotations, aircraft, and solution rotations. Airports and distances are left out. The second `SolutionRotations` step, the one that reads the assignment into `aircraftList` and `cancelledRotations`, also gets none. It reads the same file as the step before it, so a predicate there would warn a second time about one empty file. The predicates read the instance after that step's own read. For aircraft, `aircraftList` is filled by that step, so checking it right afterwards is correct. In any case, each predicate only looks at its own collection.

The date check cannot sit inside a step. Its comment says why: it needs the window, which is read last, and the dates from every file. So in `loadInstance` it runs after the itinerary reader and the rest have handed their diagnostics and `unopened` on. `readSolutionOnto` also calls it once its readers finish, since solution files arrive there separately. I pass `instance.unopened` in, probably so the check can stay quiet about files that never opened rather than guessing at empty data. Steps that run on other threads write into their own sinks, which `handOn` forwards. That should carry the new warnings through in the same order as the other diagnostics, but I still need to confirm that `handOn` keeps them.

The warnings put file paths, and probably record text, into diagnostics. Those can reach the audit text output, which now escapes control bytes in a finding's file and message, so an odd path cannot affect the terminal. I need to check that `warnNoRecord` and `warnDatesFarFromWindow` build findings through the same path, so the escaping applies to them.

Tests should pin down several cases. A present but empty flights file gives exactly one warning carrying its path. A missing file is listed in `unopened` and gets no no-record warning. An empty airports or distances file produces nothing. An empty solution rotations file warns once, not twice. For dates, an instance whose records sit well outside the window warns on a full load and also when the solution is read onto a loaded instance. An instance inside the window stays silent.